Two ZMODEM test programs each carry their own hand-written copy of the frame builder: the frame-type numbers, CRC-16 and CRC-32, hex and binary headers, ZDLE escaping and data subpackets. The copies have already drifted. One appends XON to every hex header, the other skips it after ZACK and ZFIN. Their subpackets use different checks but share one name. A fix to escaping or CRC in one copy can silently miss the other. Both programs should build frames from a single shared definition, with no change to the bytes they put on the wire.

The reliability test harness builds scripted sender sessions. It has `SendBatch`, the `SenderCases` map, and cases such as `name_without_nul`, `endless_data` and `subpacket_too_long`, and it frames everything itself. It defines `kCan` as the ZDLE byte, an enum running from `kZrqinit` to `kZferr`, and the three frame-end characters. It also has `Crc16`, `Crc32`, `Le32`, a `HexHeader` that appends XON unless the type is `kZack` or `kZfin`, an `Escaped` that prefixes CR, DLE, XON and XOFF (in either parity) and CAN with ZDLE and flips bit 0x40, and a `BinHeader` carrying a CRC-32. Its `Subpacket` computes a CRC-32 over the data plus the end character and appends XON after `kZcrcw`. The fake peer program has its own `Crc16`, its own `Escaped`, a `HexHeader` that always ends in CR LF XON, and a `Subpacket` that uses CRC-16 and never appends XON.

The need is plain duplication that has already drifted. The same name, `Subpacket`, produces a CRC-32 frame in one file and a CRC-16 frame in the other. That is correct for each context, because a hex header is followed by CRC-16 data and a CRC-32 binary header by CRC-32 data. It also makes it easy to paste a case from one program into the other and send a bad check without noticing. Any future fix to escaping would have to be made twice.

I'm moving the framing into one shared header under a `zframes` namespace, and each program pulls it in with `using namespace zframes`. That keeps every existing call site reading the same except for the subpacket calls. I'm not giving the shared builder a flag for the check type. Instead I'm splitting it into `Subpacket32` and `Subpacket16`, so each call site states which check it sends. The harness's calls after `BinHeader` become `Subpacket32`: the ZFILE info, the ZDATA runs in `SendBatch`, the empty-file case, `endless_data` and the others. The peer's calls after `HexHeader` become `Subpacket16`. A boolean argument would hide the one thing a reader of a fuzz case most needs to see.

The edge cases are in byte-for-byte compatibility. `Subpacket32` has to keep the trailing XON after `kZcrcw`, and `Subpacket16` must not gain one, unless I decide that explicitly and check the peer's expectations. For `HexHeader`, the peer only emits `kZfile` and `kZdata` through it, so the ZACK/ZFIN exception from the harness version makes no difference there. Adopting the harness behaviour is probably harmless, but I'll confirm no other peer path sends ZACK or ZFIN as a hex header. The data-less `Subpacket32("", kZcrce)` still has to carry a valid CRC over just the end byte.

The shared header also needs every constant both programs use. That covers the full enum, including `kZsinit`, `kZskip`, `kZabort`, `kZeof` and `kZferr`, plus `kCan` and the three end characters, and it needs the headers its snprintf and fixed-width types require. The peer's `HexStart`, `WriteAll` and the locally kept `input` buffer stay local. The build rules for both programs probably need the new header listed as a dependency. Other reliability tests that frame ZMODEM by hand should get a look for the same duplication.

For verification, the existing sender cases and the peer's cancel scenarios must behave exactly as before, since the wire bytes should not change. A small check would pin this down: build a hex header for ZFILE and for ZFIN, a CRC-32 binary header, and one subpacket of each check type, with data containing every escaped byte value, and compare them against known-good byte strings. That catches any slip in escaping, CRC order, or XON placement when the copies are merged.